When a Discovery runs over thousands of devices, for example one group per address, the device tree stalls for about a second while it clears. Each node is removed from the view one at a time, and the view redoes work on every removal. The clearing should be fast. The pages must still receive the same events in the same order, and the selection must shrink exactly as it does today.

Today, when there are two or more groups, BeforeDeletingAll collapses every group before deletion, which only works around the expanded-state cost. After that, each device's destructor still goes through DropDeviceNode and DeleteNode, so the view still pays a pass over its rows for every node it loses. I want to take all children of the Devices node out of the view in one takeChildren call, delete the groups at once, and leave the device nodes outside the view. Each device node then still goes out through DeleteNode when its own device's destructor reports it, so the page events and selection changes stay the same. I am not deleting the device nodes together with their groups, because the per-device notifications are what the pages rely on.

This means the tree must tolerate nodes that are in m_Order but no longer in the model. Restore has to skip any item whose treeWidget() is not this tree, because the view must never be handed an index to a node outside its model. The current item becomes the first node in the order that is still attached. DeleteNode on a detached node only trims m_Order and deletes the node, without going through Restore. The detaching step itself runs under m_Busy and then restores the saved order.

UpdateDeviceNode also needs to handle a node that has no parent. A page may change a device's state during the deletion, and that node must not be pulled back into the view.

The tests should check two things. First, deleting every device in bulk must give the same event trace as deleting them one by one, across sort modes and with none, one or two devices selected. Second, a device changed mid-deletion must stay out of the view.